The upcoming Format command splits long notes into continued pages. It relies on two things the word-processor layer's tests do not yet check. First, moving the selection to the end of the story when the cursor sits in a table cell must land at the end of the document, not at the end of that cell. Second, the number of pages a selection spans must agree with the printed PDF. The flat-ODF document builder and the PDF page-count and text readers in these tests also need to be usable by the new Format tests, not private to one file.

Today this test file carries its own helpers. A small run() starts a QProcess, waits up to 60000 ms and returns stdout. pdfPages parses "Pages:" out of pdfinfo, and pdfText calls pdftotext with -layout. flatOdt wraps a body in a minimal flat ODF text document with office, text and table namespaces. The new Format tests build table-headed notes through flatOdt and read printed pages back from PDFs, so they need the same helpers. Copying them would let the two drift. I'll move them into shared headers, FlatOdt.h and PrintedPdf.h. Here I keep pdfPages and pdfText as one-line wrappers over PrintedPdf::pageCount and PrintedPdf::text, so existing call sites stay as they are. flatOdt now comes from the header. I still need to check that the shared versions behave like the removed ones, especially the -layout text and the -1 result when no page count is found.

The page-break walk finds the story's end with Selection::endKey(Unit::Story) and reads start(). A note usually begins with a table holding the patient name and date, so the walk often starts with the cursor in cell 1,1. If the story end were taken as the end of that cell, every later range and line measure would be wrong. In CodesAndTheWholeStoryInDocumentsWithTables the selection already starts in the table at position 0. I'll move it to the story end and assert it is no longer inTable(). Then I'll extend with homeKey(Unit::Line, true) and check the text is exactly "Last", the final paragraph. At the end I go back home so the paragraph-mark search that follows still starts where it did.

For page counts I extend StatisticsAgreeWithThePrintedPdf. Right after the statistics check, which leaves the selection at 0, a collapsed selection should report pageCount() of 1. Extending to the story end with endKey(Unit::Story, true) should then report s.pages, the count from the printed PDF. That ties the layer's idea of pages to what actually prints, which is what the continued-page rules depend on.

One edge case is that extending the selection must not move its start. I assert start() is still 0 after extending. Another is a one-page document. There the collapsed and extended counts could both be 1 and hide a bug. Whether s.pages is above 1 depends on this test's setup, so the check is only as strong as that fixture.

If Selection::pageCount or the table-aware story end does not behave this way now, the layer under WordApp probably needs work too. Those tests should then fail until it is fixed. I don't want to paper over that in the tests.